The About box can be closed with its OK button or with Enter, but the tests do not pin down that Escape closes it too. Users expect Escape to dismiss a dialog, so the tests should require that and guard against it breaking later.

The DialogsAboutBox test covering closing currently shows the box and clicks the "OKButton" child to hide it. It then shows the box again, presses Return, and checks both that the box is hidden and that `opened` stays empty, so Enter does not trigger the mail link. Escape is never exercised. If the box is a QDialog, Escape probably already rejects it, but nothing holds that in place. A change to the box's base class or to its key handling could quietly break it.

I'll extend the existing test instead of adding a new one, since it already walks through each way of closing in turn. I'll rename it to ClosesByItsButtonByEnterAndByEsc. After the Enter step it calls ShowBox() again, sends Qt::Key_Escape to the box, and expects `isVisible()` to be false. If Escape does not in fact close the box yet, the box's key handling will also need changing, and I still need to check that.